Saving a configuration over an existing file that is not one of this program's configuration files, such as another program's file or a PDF renamed ".zav", merges into it and keeps its contents, with no question asked. The user should be asked once whether to replace it. On agreement the file holds only the configuration; on No it stays untouched.

Today SaveConfigFile always hands the existing bytes to saveConfigFile, so whatever is in the target is treated as a base to write back into. ForeignConfigFileReason only refuses files that are not regular, are larger than 1 MB or are not 8-bit text. A text file of another kind passes that test and gets merged. I want a separate test, IsOwnConfigFile, that uses the loader itself. A file counts as ours when loadConfigFile yields items for the type, a version warning included. A missing or empty file counts as ours too, because saving into it loses nothing. A read failure counts as not ours.

SaveConfigFile then gets a replace flag, defaulting to false, that drops the existing bytes. Putting the question in the window keeps the file layer free of dialogs. "Speichern unter" asks before its usual overwrite question, so the user is asked only once. Saving to the current file asks as well, and a No goes on to "Speichern unter". Tests should pin down: missing or empty counts as own, an unreadable file counts as not own, a loadable file counts as own, and with replace set nothing of the old file survives.